The view controller reaches through the data manager into its serial controller and that controller's port manager to list ports, check whether a port is open and disconnect. The wish is that it ask the data manager directly, so the serial internals stay behind one interface and the controller is easier to present and test.

Today reportUnlinkedAdapters asks dataManager.serialController->serialPortManager.availablePorts() for every port and passes that list to dataManager.reportUnlinkedAdapters. On_ButtonFresh_Clicked and performCleanup also walk the same chain, and performCleanup reads serialPort directly. For that, this file pulls in SerialPortManager.h only to reach one member two levels down. Elsewhere the data manager gains availablePorts, isConnected and disconnectAdapter. With those, the call here becomes dataManager.availablePorts(), and the include can go. The other call sites need the same rewrite, or the include is still needed in their files.

I keep the port list as an argument to reportUnlinkedAdapters instead of letting the data manager fetch it itself. That leaves the signature alone and the behaviour unchanged: the same ports, the same paths, one advice per unlinked adapter. A test should check that an unlinked adapter still produces exactly one advice for its path, and that the list matches what the port manager reports.